The hostile-state checks do not yet cover a working folder that is read-only while the state file itself is readable. In that case the existing state should still load, the run should report that nothing was saved, and the state file should be left exactly as it was.

The table in HostileState already covers several unfriendly cases: an unreadable file, a FIFO, a directory where the file should be, and sizes at and around the bound. None of them is a folder that blocks writes while reads still work. Saving probably goes through a new file in the same folder, for example by writing it and then renaming it. If so, a read-only folder makes the save fail even though the state file could be read. What I want pinned down is that this failure does not hide the successful load and does not damage the file.

I am adding a case that writes ".vorlixstate" as "1|2|3|" and then sets the folder to 0555. It expects the output "loaded 6 saved no" and a listing that still reads ".vorlixstate=1|2|3|". I set the boolean to true, like the unreadable case, because permission checks probably do not apply under root and the case should be treated the same way. The case leaves "." at 0555, so I still need to check that the harness's cleanup restores write permission first. If it does not, it cannot remove the file. I also need to check that the program's save path really reports "saved no" here rather than aborting, and fix it if it does not.